Zipping a listing of many small files does more work per file than it needs to. Each listed file is opened and then measured for its size, even when the listing's record already says the file is small enough to be read whole. I want small listed files taken on their record's word, without that extra step. The results must not change. A file that has grown must still be caught. A file that has been replaced by a FIFO or socket since it was listed must still be skipped and reported, as one listed as a FIFO is, and the run must go on.

Today `StartLine` opens every listed regular file through `OpenListedSource`. That opens with `O_NONBLOCK | O_NOFOLLOW`, then seeks to the end to learn the size and checks it against what the entry announces. The descriptor is left at the end and `source_at_end` is set for every listed item. For a small file this seek buys little. `WriteFileData` sends entries up to `kInMemoryEntryLimit` through `WriteInMemory`, which reads with `pread` at offsets. It reads the whole file, so it already notices growth through `Grew` when more bytes come than `size_at_open`. The seek only matters when a file is too big for memory or has no size. So I want to measure only when the record's `st_size` is negative or above `kInMemoryEntryLimit`, and set `source_at_end` only then.

The seek was also a guard, though. On a FIFO swapped in after the listing, `lseek` fails with `ESPIPE`, and the open path gave up on it. Without the seek, `open` with `O_NONBLOCK` can succeed on a FIFO that has no writer, so the check has to move. The natural place is the `pread` in `JobReader`. It fails with `ESPIPE` on such a source, and the comment on `OpenListedSource` can say a socket is refused there as well. I'll record that case on the `EntryJob` as an `unseekable` flag when the read error is `ESPIPE`, and still throw the read error as before. Other read errors stay what they were.

An fstat after open to check `S_ISREG` would be the obvious alternative. It costs a system call per file, though, and saving that call is the whole point. Letting the read that must happen anyway fail is free in the normal case.

`WriteInMemory` then needs three outcomes instead of a bool: written, grew, and not a file. Grew keeps today's behaviour, falling through to the streaming writer. It hands over `job.strong`, and the descriptor's position is unchanged because `pread` never moved it. For the new outcome I clear `job.error`, so the `ESPIPE` read error is not rethrown as a failure of the run, and hand back `job.strong` the way the grew case does. In `WriteFileData` that outcome takes `current_size` off `planned_total`, so progress does not wait for bytes that will never come. It reports the line through `ReportSkip(srFileOpenError, …)`, which is probably how an open failure reads to the user, and returns false. `job.unseekable` must be reset before each job, because the in-memory job is reused. The header comment on `WriteInMemory` needs rewording for the three cases.

Edge cases. The in-memory path is skipped for multi-part runs, links, host ciphers and anything above the limit. In those cases the record's size still makes `measure` true, or the streaming path handles the file. A small listed file in a multi-part or host-cipher run is now opened without the seek and without `source_at_end`. It will go down the streaming path, and I still need to check that this path copes with an unmeasured descriptor. The threaded writer probably uses the same `JobReader`, but whether it turns `unseekable` into a skip needs a look before I rely on it. A file that shrank is read short. That is unaffected by this and still needs a look elsewhere.

The test should list a file, replace it with a FIFO at the same path, and zip it together with a normal file. It should run with one thread and with two, and with a password set so the encrypted path is covered. It should check that `Zip()` returns 1, that exactly the FIFO path is reported skipped, and that the archive holds only the other entry.